The data view's record grid gives no visible sign of which record is current. The only cue is the cell focus, which is easy to lose among many rows. Desktop database programs show a narrow indicator column left of the rows that points at the current record. I want the same here. It should mark only the current record and show no row numbers, because RecNo already has its own column. It must also stay cheap on grids with a million records.

Right now buildWindow hides the table's vertical header entirely, so nothing left of the rows shows position. I could just unhide the stock QHeaderView, but it would print row numbers. Those duplicate the RecNo column. The stock header also sizes its width from the section contents, meaning the digit count of the largest row, which is the wrong cost for a million-row grid. So I'll put in a QHeaderView subclass instead. It returns a fixed narrow width from sizeHint and sectionSizeFromContents. Its paintSection draws the plain header section with the text cleared, then fills a small triangle in the WindowText colour, but only for the row of selectionModel()->currentIndex(). The existing Fixed resize mode and the default section size of 18 stay as they are.

A header only repaints on its own events, so a change of the current record wouldn't redraw the old or new mark. The subclass connects to currentRowChanged on whatever selection model it is given and updates its viewport. When the model is replaced it drops the previous connection. Section clicks and highlighting are turned off so the indicator stays passive. The header now takes horizontal space, which affects PrintData: it fits grid columns into kPrintPanelWidth minus the scrollbar, and it now has to subtract the indicator's width too when the indicator is visible.

The test should append a few records, show the view, and check that the vertical header is visible and at most 16 pixels wide. Then it grabs the header image, finds the rows whose section has dark pixels, and sets the current index to a couple of different rows. Each time, exactly that row should be marked and the previous one cleared.